The editor window tests carry their own copy of the host-document fixture: plug-in loading, controller lookup, model accessors, placement helpers, the take struct and the violations check all repeat what the shared controller fixture already has. I want the window tests to build on the shared controller fixture instead of duplicating it, so fixes land once. For that the shared fixture must accept document options, add takes with any placement (including a track without a name), and let a test see which content-update flags the host last received for a region, not just how often.

Right now `ControllerDocument` has only a default constructor that builds `doc` from `linkedPlugIn()` with no options, so a subclass like `EditorWindow`, which takes `tarahost::DocumentOptions`, cannot sit on top of it. `addTake` accepts a name string and a start time and always places the whole source from that start, so a trimmed region or an unnamed track needs its own helper. `changesFor` counts matching entries with `std::count_if` and throws the flags away.

I will give the fixture an explicit constructor that takes `DocumentOptions` with an empty default and passes it to `doc`. That keeps every current `TEST_F` working and lets `EditorWindow` forward its options. For takes I will add a general `addTake` that takes `std::optional<std::string>` for the name, an explicit `tarahost::Placement` and a required `sampleAccess`. The existing signature stays as a thin overload that computes the source length and delegates through `placementAt`. The differing type of the fourth parameter keeps the two overloads apart: a call with a double start matches only the old one, a call with a Placement only the new one. I prefer this to adding more defaulted parameters to the old signature, which would stack up positional defaults.

For `changesFor` I add an optional out-pointer for the flags rather than returning a struct, so existing callers that compare a count keep compiling. The loop counts matches and, when the pointer is set, keeps the flags of the last matching change. If nothing matches, the pointer is left untouched, so callers should start it at a known value. `<algorithm>` is no longer needed here, and `<optional>` is.

Elsewhere, the window fixture drops its duplicated helpers, pulls them in with using-declarations and derives from `ControllerDocument`. Its tests then call `modelOf` on a modification in pointer form, and probably use `forgetChanges` in place of `forgetHostRecords`; I still need to confirm the shared fixture's names. Tests should show that the count stays as before, that the flags are the ones from the last notification, and that a take with an explicit trimmed placement produces that region.